The test that checks how bar-separated file-dialog filters turn into zero-separated wide strings gives each expected string's length as a hand-typed count. The counts are easy to get wrong, and a wrong one makes the test compare against the wrong text. The expected strings should take their length from the literals themselves.

In FilterBarsBecomeZerosEndedByTwo, each expected value is built as std::wstring(literal, count). The literal holds embedded zeros, so its length cannot come from the terminator, and the count is typed by hand: 22, 18 and 2. When I count the literal in the "C 文件" case, I probably get 16 wide characters, not 18. If so, the constructor reads past the end of the array, and the expected string holds whatever lies there. The other two cases match by my count, but the same mistake is easy to make again whenever a case is edited.

I add a small template, WithZeros, that takes the literal as a reference to a wchar_t array of size N. It builds the string from N - 1 characters, which keeps every embedded zero and drops only the terminator. Taking the array by reference means a plain pointer cannot be passed by mistake. The loop and the inputs stay as they are. The test still pins the full expected text, including the trailing zeros that end the filter list. That also holds for the empty filter, which must give exactly two zeros.